The control socket server cannot tell when a client that was held up by a full send buffer starts reading again. It needs that to judge whether a connection is silent and whether it may be dropped to make room for a new client. Today it only hears about arriving bytes or an ended connection.

Today LocalStreamSocket takes a single `changed` callback, which it calls when bytes arrive or the connection ends. WriteReady only flushes the unsent bytes, turns the write notifier on or off depending on whether `m_unsent` is empty, and ends the socket if Flush fails. When the peer drains part of our pending output, the owner never learns of it. The server now treats a connection as silent only when it waits for a request and `socket.Unsent()` is zero, so it has to re-check its wait state as soon as the unsent count drops.

I am adding an optional `sent` callback, defaulted to empty so existing callers stay as they are. WriteReady records the unsent size before Flush and calls `m_sent` only if it shrank. This keeps the call from firing on notifier wake-ups that took no bytes. I make the call the last thing WriteReady does, after the notifier update, because the owner may drop the connection inside it. Tests should cover a client that connects and sends nothing, and a client that goes silent after a whole request; both should be dropped while another client is still served.